When opening a PDF, the document is loaded first and then its page count and selected-page count are read. If either read throws, the document must be closed and the error passed on. Today this uses a catch-all block that only rethrows. We are auditing catch-all handlers for errors, such as out-of-memory, that get swallowed, and this one adds noise to that audit. The close-on-failure behaviour should stay the same but be written in the project's uniform cleanup idiom.

Right now TkwPDFParser::Open loads the document, then computes FPageCount (GetPageCount clamped to 0..kMaxPages) and FSelectedPageCount from FParsedRange inside a try block. Its catch (...) calls FDocument->CloseDocument() and rethrows. The behaviour is correct, but it is one more catch-all to check during the bad_alloc audit, and the same shape appears in TkwFileConverter::SetInputFileName. I will replace both with TkwScopeGuard. The guard is armed right after loading, runs CloseDocument on any exit, and is dismissed once both counts are set. This reads as plain cleanup and swallows nothing.

Order matters. Dismiss has to come after CountSelected, so a throw from either call still closes the document. As before, FPageCount may already be assigned when CountSelected throws. I still need to check that the guard's destructor copes if CloseDocument itself throws during unwinding. A test should make GetPageCount or CountSelected fail and assert that the document is closed and the original exception propagates. It should also check that a successful open leaves the document open.